When several lessons change in a row, the lesson box cache can throw away a text that was forgotten only a moment ago. Once the pile of forgotten texts reaches the cache's capacity, it is emptied in one go, including the newest entries. A lesson that returns to that content then gets its text composed again. Recently forgotten texts should outlive older ones.

Today `forget` moves a lesson's entry into `m_forgotten`, keyed by its source, and `textFor` takes a matching document back from there before composing a new one. When `m_forgotten.size()` has reached `m_capacity`, the whole hash is cleared first. Take a capacity of 2. Forgetting two lessons fills the hash. One of them is then reused, and the next round of forgets pushes the size back to 2 just before the last forget. That forget clears everything, including the text forgotten on the line before it, so a later lesson with that title gets a freshly composed document.

A strict LRU over forgotten texts would need its own ordering structure. Two generations are cheaper. `m_forgotten` fills up to half the capacity, with a floor of 1 so that small capacities still work. When it is full it becomes `m_forgottenBefore`, and the previous older generation is dropped. `textFor` has to look in both, and `clear` has to empty both. The test should run two rounds of forgets at capacity 2 and check that the document forgotten in the latest round comes back as the same pointer.